The ZINTRA_AVX512 target attribute is defined privately inside the column-scan code. That means other filter code cannot write AVX-512 forms under the same target string. Examples are a faster path for small range-mean windows. The target should be shared by the filter helpers, with one definition.

Right now this file defines ZINTRA_AVX512 just above the AVX-512 scan template. The definition carries the target list avx512f, avx512bw, avx512vl, avx2, bmi, bmi2 and popcnt. The comment next to it explains that policies mark their intrinsic-using methods with it and do not use always_inline, because a function of another target cannot take them inline, and the scan flattens calls into itself anyway. The range-mean filter is gaining a small-window path via RangeMeanSmallRows. It will probably want AVX-512 code under the same target, and a second copy of the macro could drift or collide.

I am moving the definition into the FilterDetail namespace header, next to UseAvx2 and UseAvx512, with a note that these forms run only where UseAvx512() holds. I am keeping the inlining explanation here, reworded, because it belongs to how policies feed this scan. I still need to check that this file includes that header before the macro is used. A test only needs a build with the AVX-512 path enabled and the existing scan results unchanged.